The unit's current preset is kept as a bare preset record, and every place that changes or reads it does its own retain and release on the name. Host calls can now overlap: the unit's mutex is let go while a connection asks its source. So a reader (get PresentPreset, SaveState) can copy a name that another thread is releasing. Reads and changes of the current preset should stay consistent under concurrent host calls. Each reader should get a name it can keep, with retain counts balanced.

Today mCurrentPreset is a plain AUPreset. The constructor retains keys.untitled into it and the destructor releases it. RestoreState, NewCustomPresetSet and SetAFactoryPresetAsCurrent each repeat the same three steps: retain the new name, release the old one, assign. DispatchGetProperty retains the name and then copies the struct out. SaveState reads presetName twice without retaining it. With SetConnection now dropping mAUMutex around the source query, these steps can interleave with another thread's. A reader can pick up a pointer just before a setter releases it, and a retain can land after the final release. The copy and the retain have to be one step, and so do the swap and the release.

I want one small owner, AUPresentPreset. It holds the preset with its name retained and offers Set (retain new, swap, release old as one step), CopyRetained (a copy whose name the caller owns), and Borrowed. Keeping the scattered code under the unit mutex would not be enough, because the point of the SetConnection change is that other host calls get the unit while the source is asked. Centralising also removes three copies of the same refcount dance. SaveState wraps its copy in a CFOwned so the extra retain is released. The public CurrentPreset() can no longer return a reference to the member. It returns a borrowed copy, documented as valid only until the preset changes.

Edge cases: NewCustomPresetSet may receive a null name, so Set must tolerate null on both sides. RestoreState still falls back to keys.untitled. The constructor now initialises the member from untitled directly, and the destructor no longer releases anything by hand. Tests should run setters of the present preset against PresentPreset reads and SaveState on other threads, and check that each name read is valid and that nothing leaks or is over-released.